Orvel 97 currently runs with no window icon and no desktop identity. Its windows show a generic icon in the title bar and taskbar, and Linux desktops cannot match the running program to its desktop entry. The program should show its own icon and be recognized as "orvel" by the desktop.

Right now main creates the QApplication and sets only the application name and organization name before installing the German translations. Nothing gives Qt an icon or a desktop file name. Every top-level window, including the placeholder QMainWindow shown until the main frame exists, therefore falls back to the platform's default icon. On Wayland the compositor also has no app id to link to a .desktop entry.

I'll set both at the application level, through QApplication::setDesktopFileName("orvel") and QApplication::setWindowIcon with an SVG loaded from the resource path ":/orvel/icons/orvel.svg". Doing it once on the application covers the placeholder window and any later windows. Setting the icon per window would have to be repeated each time. The SVG has to be registered in the resource file. The QIcon SVG image plugin probably needs to be available too, otherwise the icon comes out empty. An orvel.desktop file still needs to be installed for the desktop file name to match anything. Testing can check that QApplication::windowIcon() is not null and that desktopFileName() returns "orvel".